The segment commands (New, Cut, Paste and Insert Segment) still change the session's cells by hand. They also drive the window themselves: they mark the session modified, tell the view the cells changed, select and scroll, and refresh the timing summary. The main window then wraps each call in an undo step from outside. The undo label, the cell to select and the timing refresh end up decided in two places, and the commands cannot run without a window behind them. Each segment command should record its own undoable edit on the session document, and the display should follow from that document.

Today each segment command takes the Session out of the SessionContext and changes it directly. It shifts columns, fills the new segment, sets `modified = 1`, and calls `cellsChanged` and `updateTimingSummary` on the SessionView. `newSegment` goes further and selects `{k, 1}`, focuses the grid and scrolls to the last segment. The main window separately wraps every command in `mDocument.edit` with a label and a cell, built for Cut, Paste and Insert by its own `segmentStep`. So the command knows one half of an edit, the window knows the other half, and the modified flag and the refreshes are handled by hand beside the undo machinery.

The context now carries the document instead of the session and view, so I want the commands to describe their edits themselves. Each one reads cells through `document.cells()` and performs its change inside `document.edit(step, mutator)`. The step carries the label, the cell to select and the column for the timing refresh. `finishShift` goes away because marking the session modified, the cell update and the timing refresh should all come from the document's edit and the window's connections to its signals. I still need to confirm that edit really sets the modified flag. Moving `segmentStep` here makes sense because only these commands use it. It now takes a column and names `{column, 0}`: the step identifies the segment alone, and the selection is meant to keep its row. The other option was to keep the window's wrapper and only strip out the view calls. That would leave the label and selection decided away from the code that knows what changed, so I prefer the edit inside the command.

The labels have to stay right. `insertNewSegmentBefore` serves both Insert and Paste with an empty clipboard, so it takes the verb and the undo text reads "Paste Segment N" or "Insert Segment N" as appropriate. New Segment keeps "New Segment", selects `{k, 1}` and refreshes from `k + 1`, as the window's wrapper did.

The edge cases need care. Cut of segment 1, cut inside a loop and a cancelled confirmation used to refresh the timing anyway, because `updateTimingSummary` ran after the if-chain. To keep that, the whole decision goes inside the edit, so a refusal is still an edit that refreshes. I need to check whether an edit that changes nothing leaves an empty undo step; it probably should not. Paste and insert refusals (segment 1, inside a loop) stay outside the edit and return early, as they do now. `refuseWhenFull` stays outside too, before any edit, and still compares the column count against `SessionGrid::MaxSegments`.

Scrolling is a window concern, so `newSegment` stops doing it and returns a bool saying whether it added a segment. The old code scrolled before the timing refresh, both on refusal and on success, because a bad time text elsewhere can stop the refresh. The window now scrolls from a scope guard. That covers refusal, success and an aborted refresh alike. Focusing the grid after stepping likewise moves to the window.

Tests should pin down the following. Each command leaves one undo step with the expected label, and undoing it restores the cells. A full session refuses New Segment, returns false and adds no column. Cut of segment 1 and cut inside a loop report their errors and leave the cells unchanged. Paste with an empty clipboard inserts a fresh segment under the Paste label. Cut fills the clipboard only after confirmation.